The framework channel fuzz target no longer matches the engine. The engine now keeps its connections, the framework channel and the recorder state together in one place rather than in separate globals. The application attach callback is now handed the new connection directly and reports whether a slot took it. The framework also has its own reader for Events in a stream buffer, and no check ensures it agrees with the engine's inbox. The fuzzer should build and run against the current engine. For every input, it should also confirm that both readers take the same Events and treat a broken head the same way.

Today the harness resets the engine by hand, one global at a time. It zeroes `dbState`, fills `appSocket` and `mbrSocket` with -1, points `korvaSock` at the pipe, and puts a dup of the application pipe into `tmpSocket`. It then calls `newClbAppAttach(attach, port, 2)` and checks that `appSocket[0]` is set and `tmpSocket` went back to -1. Those globals are gone: the engine now holds them in `links`, an `EngineLinks`. So the reset becomes `links = EngineLinks{}`, followed by setting `links.korva.fd` to the pipe's write end. The attach now passes `dup(appPipe.write)` straight in. I check that the call returns 1 and that `links.apps[0].fd` is open. `checkTable` compares the mirror's recording flag against `links.recording` instead of `dbState == 1`. At the end, the detach is guarded by `links.apps[0].fd`, and the channel is reset by assigning a fresh `KorvaLink` instead of writing -1 into a descriptor.

There are two renames. The engine's inbox taker is now `takeInboxEvent`. The echo type comes from `common/event.h` as `framework::kEchoEvent`, and I include that header along with `engine/links.h`. The echo check itself stays as it is: an echo comes back packed unchanged, and any other Event writes nothing to the channel. The channel link now carries queued output. I still need to confirm that `serveKorvaEvent` writes the echo through right away rather than leaving it in `links.korva.out`. If it only queues, draining the pipe right after serving would see nothing, and this check would fail on every echo.

The new coverage is a second reader. The framework has `framework::takeEvent`, which takes whole frames from a byte buffer and reports a `FrameStatus`. Up to now, only the engine's incremental inbox has been fuzzed, so the two parsers of one wire format could drift apart without anything noticing. I put the comparison in `assembleAtOnce`. That function already assembles the whole stream at once to get the expected Events, so the framework reader runs once per input rather than once per piece. Its input is the same kind of contiguous buffer it sees in the framework.

In that function, I copy the stream into a vector, because the reader probably consumes from its buffer in place. I then take frames while the status is `Whole`. Each frame must match the Event at the same index, by type and by data. I test `taken < out.size()` before indexing, so a reader that finds more Events than the inbox fails the check instead of reading past the end. After the loop, the counts must be equal. A `Broken` status must occur exactly when the inbox ended in `Assembly::broken`.

I only compare on `Broken`. The other way the loop can stop, with a partial rest left in the buffer, then has to line up with the inbox ending partial, and the `Broken` check already covers that. The edge cases fall out of this. An empty stream gives no Events and must not be reported as broken. A stream that breaks after some good Events must break at the same place in both readers.

The fuzzer has to pin down a few things. Both readers take the same sequence of Events and stop the same way. Feeding the stream in pieces still gives the same Events as the stream taken at once. The attach reports success and fills slot 0. The mirror's recording flag, built from notifications alone, tracks the engine's recorder state through its new home. The remaining invariants keep running unchanged after every Event: handles in range and no address held twice in the member table.